When a page fires off many translations at once and the engine is slow, every worker the translator has gets tied up. Quick questions like a language pair's status or the list of supported languages then queue behind that work and hang until a translation finishes. These questions should be answered promptly even while translations occupy every thread, so the UI stays responsive.

Today the translator probably runs translate, status and supportedLanguages on one shared pool of threads. If a page's translations hold every thread, a status or supportedLanguages call has nowhere to run and sits queued until an engine call returns. With a slow or stalled engine, the UI's simple questions freeze. I want cheap queries to run separately from engine translation work. That means either a dedicated small pool for queries or capping how many threads translations can take, so there is always room left for answering. A separate lane is the cleaner fix, because a cap still lets queries wait behind whatever is already running. I still need to look at how the translator builds its futures and make sure status never has to wait on a lock held during translation.

The test installs en→de at highFidelity and gives the fake engine a translate hook that signals a semaphore on entry and then blocks until released, failing after a 20-second timeout so a hang cannot be permanent. It submits 16 translations, waits until at least 4 have entered the engine so the pool is clearly occupied, then asks for status and supportedLanguages. It uses test::waitUntil from support/TestWorld.h to require that both finish while the translations are still held, and checks that the status is PairStatus::installed. Finally it releases every held translation and checks that each returns "Hallo", so none are lost.